The Intel cache test for descriptor FF with leaf 4 only checks that the L1 data cache taken over from leaf 4 is not merged. It never checks the other leaf 4 flags, inclusiveness and whether WBINVD/INVD acts on lower-level caches. The leaf 4 helper also cannot set those bits. I want the test to set them for the L1 data cache and check that they are decoded correctly.

The test builds an Intel CPU whose leaf 2 reports descriptor FF plus 0x57, then defines two leaf 4 caches with SetLeaf4: an L1 data cache of 32K and an L2 of 256K. For the L1 cache it asserts m_hasCacheFlags is true and m_isMerged is false. SetLeaf4 takes seven arguments and has no way to set leaf 4's EDX flag bits, so the test cannot tell whether m_isInclusive and m_wbinvdCoversLowerLevels are decoded from the register. A leaf with EDX zero would probably still give inclusive false, so a missing decode could go unnoticed for that field.

I plan to give SetLeaf4 an optional eighth argument for the EDX value, probably defaulting to zero so the L2 call and the other callers keep working unchanged. That helper change lives elsewhere and needs a look. For the L1 cache I pass 1, which sets only bit 0. Bit 0 is the inverted "WBINVD does not cover lower levels" bit, and bit 1 (inclusive) stays clear. I expect m_isMerged, m_isInclusive and m_wbinvdCoversLowerLevels all to be false. This pins down that bit 0 is read inverted rather than taken straight into the cover flag, and that inclusiveness is not set from bit 0 by mistake. I fold the three checks into one EXPECT_FALSE so the existing m_isMerged check stays in the same place. The expected report sequence and the Brief strings should not change.